The benchmark programs each carry their own private copies of small helpers for median and command-line argument parsing, and the copies have already drifted apart, for instance in how an empty sample list is handled. One shared definition for all benchmarks is wanted, so that they parse options and summarise timings consistently.

In this benchmark, an anonymous namespace defines Median (it sorts a copy and averages the two middle values for an even count), Min, ArgOr returning a long via atol, and DirArg, which falls back to the system temp directory when no --dir is given. The other benchmarks carry near-identical copies. One app benchmark has a double-returning ArgOr built on atof. The bench_process helpers declare their own Median, which returns 0.0 for an empty list, while this copy indexes past the end when the list is empty. I want a single bench_args header that every benchmark includes, and I keep Min here because only this file uses it.

The shared ArgOr probably has to be a template or overload keyed on the fallback's type. The app bench will then pass 30.0 to get a double and 3 to get an int. Median should keep the empty-list-returns-zero behaviour. Callers that used the bench_process Median now need the new header, so I still need to check them. A test should pin down odd and even medians, the empty case, a missing --dir, and integer versus floating option parsing.